The screen reader module can only speak what the program hands it. It never sees the keys the user presses, and it has no way to ask the program to run one of its commands. That leaves its reading keys unusable, and so are the keys on a braille display, which arrive on the reader's own thread. The reader should see each key before the program does and be able to take it. It should also be able to run the program's registered command callback from any thread. The callback must still run on the program's window thread, and unloading must never hang.

Today the module table binds the reader's entries up to the input-state one. It passes the window-reading and input-reading entries on to the platform layer, loads the braille module and counts users. When the count drops to zero it clears those entries and frees the modules. Nothing gives the reader the keys or a way back into the program. The interface header is gaining two exports for this. One is a key-event entry that answers non-zero to take a key. The other is a program-calls entry that receives a table whose `command` runs the command callback registered through status 0x20004. So I need to bind both names, in the same order as the header lists them, and extend `ReaderEntry` and `kReaderEntryNames` to match.

The key entry is simple. It joins the other input entries passed to `SetInputReader`, and the input-reading side stores it atomically and asks it from `ReaderTakesKey`. The dispatch code on the window thread still has to be changed to call that before the hooks and the input method see the key.

Commands are the harder part. The reader calls them from its keyboard hook, which runs on the window thread. It also calls them from its own thread when a braille display key comes in. The program's callback expects the window thread, and I see nothing that says it can run on another. I could call it straight from whatever thread asks, but that risks races inside the program. A `PostMessage` would lose the int result the reader wants back. A private queue with an event would add machinery that the window layer already provides. So I'll create a small message-only window on the window thread with `CreateWindowHandle`. A foreign thread uses `SendMessage`, which blocks until the window thread has run `CallReaderCommand` and then hands back its result. When the caller is already on the window's thread, I call directly. The window's thread is found through `GetWindowThreadProcessId`.

Unloading needs care. The reader's thread may be blocked in `SendMessage` at the moment we free the module, and the reader will want to join that thread. So `Close` swaps the handle out atomically and destroys the window. A send still pending then returns 0, and any later `Run` sees no window and answers 0 at once. Only after that do I hand `nullptr` to the reader, as the header asks, and then clear the other entries. On load I open the relay before handing over the table, so the first command already has somewhere to go. `Open` does nothing if a window exists. A null name or a missing window answers 0. The table itself is a constexpr static, so its address stays valid for the life of the program. Its `command` entry reaches the relay through `Modules()`. Whether `Desktop::Current()` resolves correctly when called from the reader's own thread still needs a look.

I'm relying on `Load` and `FreeAll` running on the window thread, as the relay's comments assume. The callers of those paths should be checked to confirm that.

Tests should pin down several things. A braille command given at a private brltty should reach the program's callback exactly once, through the reader, and its result should come back. After unloading, no call should get through and nothing should hang. On the input side, the reader's key hook should see each key before the program's hooks, with the right key data and modifiers. A taken key should reach the window neither on its press nor on its release.